The coil calculators give inductance, but nothing about what a coil loses at the frequency it will work at. Users winding single-layer coils for radio work want the coil's series loss resistance and Q at a chosen frequency. That loss comes from the skin effect in the copper and from the crowding of current between neighbouring turns. Without it there is no way to judge a coil's quality from its wire size, pitch and shape.

The coil formula header already has straight-wire inductance at radio frequency and the frequency above which copper's surface current dominates. It has nothing for resistance. I am declaring the pieces a loss estimate needs. First, copper's skin depth at a given frequency and a wire's resistance to direct current, both with annealed copper at 20 °C. Next, the ratio of a round wire's AC to DC resistance. I take this from the exact Bessel-function solution rather than the thin-skin formula, because hobby coils often use wire only a few skin depths thick, where r/2δ + 1/4 is badly off. Then Medhurst's proximity factor, read from his table by length over diameter and pitch over wire. I interpolate linearly between rows and columns, clamp to the nearest edge beyond the table, and treat turns far apart as factor 1. A pitch below the wire diameter is a fault, not a value.

The loss resistance is the wire length along the helix times the skin ratio times Medhurst's factor. I note in the comment that his factors assume a thin skin, so thin wires come out somewhat too lossy. Tests should pin down three things. The skin depth at 1 MHz is about 0.066 mm. The ratio should match Terman's tabulated values and show no jump where the series hands over to the asymptotic form. Medhurst's corners, interpolation midpoints, clamping and fault cases should hold. The window header probably also needs a frequency field and Q display.